Event blocks that close an event can be lost from a buffering pretrigger's ring when they age out like ordinary data. If that event's open already reached the file, for example with an earlier trigger's window, the event then stays open until the recording ends. Events that arrive after a stop can also still land in a file whose events were already closed at the stop. Closes should reach the file whenever their open did, late events should be refused, and callers should learn where each event went: a file, held, or dropped.

Today `putMetaData` returns nothing, and `putOfNewTime` only reports whether it handled the event. The caller cannot tell whether an event went into a file, was held for the new time's first file, or was dropped. The event logger probably needs that answer to close still-open events in the right file at a stop. `ActionMetaData` sets forward only for types 0, 2 and 5, so an event close (type 6 with a duration other than 0 and 0xFFFFFFFF) ages out of the ring like data. Its open may already be in the file, and that open would then last to the end of the recording.

I make the close forwarded, so the ring keeps it. That creates the opposite case: if the matching open aged out, a kept close would reference an event the file never saw. So the pretrigger remembers the keys of opens that aged out: id, start and source PID, read by `ActionMetaData::eventKey`. It keeps them in a small fixed ring of 32 under the ring's lock, and drops any close that matches one. One `closesDroppedOpen` call both checks a close and notes a dropped open. If more than 32 opens age out before their closes arrive, the oldest notes are overwritten and a lone close can slip through. I accept that because it stays bounded.

`putMetaData` and `putOfNewTime` return an int: the file index, `kMetaHeld`, or `kMetaNone`. A shared `putInFile` refuses the event, frees it and logs when `eventsEnded` says the file's recording has ended. The C wrapper returns these values too, with a static_assert tying `META_NONE`/`META_HELD` to them. Tests should pin down `forward()` for a close versus an open versus an instantaneous event. They should also cover the three return values, the refusal after end-of-events, and that a close whose open aged out is dropped while other closes survive.